When I seek in the player, whether with the keys that jump by time or the ones that move to another order position, the sound stops until the seek is done. The library reaches the new place by rendering its way there without sound, which takes a noticeable while, and the device gets nothing until it finishes. I want the current music to keep playing during a seek and then continue from the new place. Gain, muted channels and looping, as the keys have set them, must still hold after the jump, and for the files that follow.

Right now `playFile` takes the sound device's lock around the whole of `handleKey`, so every key acts with the device blocked. For most keys that is fine: a mute, a gain step or a loop toggle is one quick call. But `seekBy` and `moveOrder` call `brom_seek_ms` on `player->source.module`, and that seek renders silently up to the target. The device's thread waits on the same lock inside `fillFrames`, so the output runs dry for as long as the seek takes. `moveOrder` also calls `brom_order_time_ms` under the lock, and that is probably not free either.

Shortening the time under the lock is not enough, because the work is in the library. The seek has to run on a module the device is not reading. I will keep a second module of the same file in the `Player`, loaded with `loadOrComplain` at the first seek from a path that `startFile` now records. Each seek first reapplies the live options to it and seeks it with no lock held. Then, under the lock, it swaps `source.module` and the spare and clears `ended` and `quietFrames`, since the new module has not finished. The module that was playing becomes the spare for the next seek. Because `applySettings` sets rate, repeat count, mutes, gain and stereo separation from `live`, what the keys have changed carries over, and the old module's leftover position does not matter. `applyStart` is not needed on the spare because the seek sets its position anyway.

For this to work I have to stop holding the lock around all of `handleKey`. Each action now takes it only where it touches the playing module: `toggleMute`, `unmuteAll`, `changeGain`, `toggleLoop`, and a small `positionNow` that reads the position. A scoped `DeviceLock` guard keeps the pairing simple, and `drawStatus` and `startFile` use it too. The other cases in `handleKey`, such as pause and the file keys, still need a look to confirm none of them touches the module without the lock.

`moveOrder` computes the order's time on the spare rather than the playing module, so that call also leaves the lock. If the spare cannot be loaded, for example because the file has gone since it was opened, `seekTo` falls back to seeking the playing module under the lock. That is the old behaviour, a stall instead of no seek. In that case `brom_order_time_ms` is not called, the time counts as unknown, and `moveOrder` uses `brom_seek_order_row` on the playing module under the lock. That path also handles orders that have no time. Since the spare stays null after a failure, each later seek tries to load again, and `loadOrComplain` prints its message again each time.

`startFile` frees the spare when a new file starts, because it belongs to the old file. `runPlay` frees it at exit next to `closeSource`. The other file needs `applySettings` split out of `openSource` and declared beside `loadOrComplain`, so that both callers set up a module the same way.

A test should pin down several things. The device keeps receiving frames while a long seek runs. After a seek, the playing module has the live gain, mutes and repeat count. Seeking back after the song has played out resets `ended`, so the player does not skip to the next file. A file that fails to reload still seeks by falling back to the playing module. Moving to another file frees the spare, so its first seek loads the new path.